Several public methods in this window class's header, including the desktop-browser hand-off, the preview pane show/hide, and the splitter calls, have no description or share a muddled one. Readers cannot tell what each does without reading the implementation. Each declaration should say what it does.

Right now one comment covers Do_Browse1, Do_Browse2 and Do_RefIE together. It ends with "the desktop's browser opens TargetURL", which is really about Do_RefIE, and it says nothing about the status line. Do_ShowWeb2, Do_HideWeb2, UpdateSplitterZone and ApplySplitterDrag have no comment at all. I will split the shared comment. The first part covers the two in-app panes and states that each writes "アクセス中： " plus the address, then "表示中： " and the final address once the page finishes. Do_RefIE gets its own comment: it tries the running browser first, starts a new one each time after that attempt has failed (the hand-off logic lives in BrowserHandoff), and reports on the status line when nothing opens the URL.

The remaining comments are short. The preview pane under the list is shown or hidden, and the list's height follows. UpdateSplitterZone sets the hit zone for the current face and ends any drag. ApplySplitterDrag moves the splitter by dx on the browse face or dy on the search face, in twips. This is comment-only and changes no behaviour. Before I write it, I still need to check the status strings, the retry rule and the drag-ending claim against the implementations. A test has nothing new to cover beyond the project still building.